Every script event pushes its native owner as a call argument, and building that value costs more than it should: an empty value builds a variant, then clears it, and a native value then sets itself up a second time. Event dispatch should stay cheap.

Today the default nScriptValue constructor builds m_value from a nameless int32 variant and then calls Clear on it. The native constructor delegates to that default constructor and then calls SetNative, so each event's owner pays for a variant it never uses and for two setup passes. I plan to make the default constructor defaulted. The native constructor will set m_kind to ScriptValueNative, m_nativeObject and m_nativeType directly in its initialiser list instead of going through SetNative.

For that to hold, the header probably needs default member initialisers. The other members, such as the object pointer and owned flag, must start out empty, and a default-built nVariant must already be empty. I still need to check both, and whatever SetNative resets beyond these three fields. A test should confirm that a default value and a native value report the same kind, object, type and emptiness as before.